The titles on the parchment pages sit slightly off the middle of the screen. This affects the options, controls, editor help, credits and scoreboard headings and pictures. They look lopsided against the page. Each heading, and the scoreboard pictures, should be centred horizontally on the page, which is the middle of the screen. Tests should guard this so the screens do not drift again.

The options and controls tests today check behaviour: the frozen menu behind the options, the music fading in, and the bindings edited on a copy. Nothing checks where the title is drawn. Judging by the credits title extent narrowing from 700 to 686, and the scoreboard victory picture offset moving from 275 to 268, the page's content area is probably not symmetric about the screen middle. So titles laid out in that area land off-centre. The fix to the layout belongs in the page and controller code, which still needs a look. In this test file I only add the guard.

For the test, I measure the title's ink with InkSpan over the band from (100, 58) to (700, 98). I require its horizontal midpoint to lie within 1.5 pixels of x = 400, which gives room for odd pixel widths. The controls screen is opened from options, so I need a Frame() before measuring, so that its own title has been drawn. The options title is measured right after opening, with no frame. The same assertion goes into the editor-help and credits tests, so all pages are held to one rule.